Reading text columns that hold non-ASCII text, such as Chinese names, is slower than it should be. Opening a result set is measured against a raw read of the same rows, and there is a target ratio to meet. Only the leading run of plain ASCII gets a quick path today. Whatever the speed-up, each stored value must still come back exactly as QString::fromUtf8 would decode the same bytes. The file may hold text written by other programs, so that includes malformed, truncated and byte-order-marked input.

Right now `ColumnStore::pushUtf8` resizes `chars_` by the byte count, relying on UTF-8 never needing fewer bytes than the UTF-16 units it becomes. It copies ASCII one byte at a time and stops at the first byte of 0x80 or above. It hands everything after that to a thread-local `QStringDecoder`. When decoding starts at byte zero, the decoder it uses drops an opening byte order mark. Otherwise it uses one with `ConvertInitialBom`, which keeps the mark. So a name with one Chinese character sends the whole rest of the value through Qt.

I want to decode the common, well-formed cases inline. ASCII goes eight bytes at a time, using a memcpy and a high-bit mask. Then come two-byte sequences with a C2–DF lead, and three-byte sequences that are neither overlong nor surrogates. At the first thing I don't handle, I stop and let Qt decode the remainder, appending at the current output position: four-byte sequences, bad or cut-short sequences, lone continuation bytes, or a mark at the very start. I could write a complete decoder instead, but matching exactly where Qt inserts replacement characters for broken input is fiddly. Handing off keeps the fidelity without copying that logic. The decoder choice now depends on whether any byte was consumed, so an inner U+FEFF decoded inline is kept, just as the "inside" decoder would keep it.

I also add an `extend` to the growable array, which reserves room without touching it, then shrink back with `resize`. Plain `resize` probably initialises elements that are about to be overwritten anyway. The benchmark should pair each run with a raw read, because the floor drifts on a shared machine. The test inserts raw bytes via `x'..'` casts and checks each case against `QString::fromUtf8`.